The web version of the calculator lags behind the desktop in four places. Copy sends nothing to the browser's clipboard. Paste has no way in. Saving the printer roll as text does nothing. Typed keys lose the character they produced, so "+" typed with Shift on "=" is not handled the way the desktop handles it. Fast mode also does not speed up the page.

I want all four to match the desktop: Copy reaches the clipboard, pasted numbers go through the same rules the desktop uses (including a locale's decimal comma), the roll downloads as a text file, and typed characters count.

The page-facing class implements the panel's host interface through PageServices, which today only offers messages, sounds, listing, roll printing, the speed dialog and opening documents. keyDown takes just a virtual key and modifiers. The panel's keyboard handler also wants the typed character to tell "+" from "=" and to resolve shifted letters, and the page never passes it. The host overrides for copying, reading the clipboard, the decimal separator and saving the roll as text are probably required now and have no web implementation. I'll check that against the panel's interface.

I'll add setClipboardText and downloadText to PageServices and forward the host's setClipboardText and saveRollAsText to them. The roll goes out as a download named quorvel-roll.txt, built from the roll and character set. The obvious route would be to implement clipboardText by reading the clipboard, but a browser gives its contents only inside a paste event. So clipboardText returns empty, and paste arrives as its own entry point, paste(text), which calls the panel's pasteText with the stored separator and reports refusal. The page tells us the locale's separator through setDecimalSeparator. It defaults to '.', and the export clamps anything other than ',' to '.'. A closed calculator refuses paste. keyDown gets a text argument defaulting to empty so existing callers keep working. Fast mode will multiply the word budget per frame by a fixed factor rather than run unbounded, so the page does not stutter. The browser glue and the test page's fake need the new methods too.

Tests should pin down several cases. Shift+Q with "Q" gives the shifted function, and "+" via Shift on 187 adds. Pasting "-1.5e3" shows -1500, and "1,5" with a comma separator shows 1.5. Copy puts 0.6666666667 on the clipboard. Saving the roll produces one download with the right name and roll content. The Fast check also survives a saved settings file.